Fetching an instruction is slower than it needs to be. When a program runs the same code over and over, each fetch of an already decoded, unchanged word still goes through a full out-of-line call before the kept result is found. The repeated-fetch case should cost almost nothing, and every fetch must still return exactly the same record and size (4 or 8) as it does today.

Today `TMemoryImage::Fetch` lives in the source file. For an address whose page offset is a multiple of 4, it looks the page up in `Flat`, falls back to `PageFor` when there is none, and returns the kept `Decoded` entry from `Words` if its `Size` is non-zero. Otherwise it decodes from the bytes. The hit path is short, but the caller cannot inline it, and it is the path taken on almost every fetch in a loop. I'll move just that hit test into the header as an inline `Fetch`. It reads `Flat`, the page, `Words` and `Size` without creating anything. Every other case goes to a private `FetchAndKeep` that keeps the current decoding body.

Because the inline part has already tried `Flat`, `FetchAndKeep` can call `PageFor` directly instead of repeating the `Flat` check. `PageFor` probably does its own lookup, but that needs a look. The cases that must fall through are an unaligned address, an index at or past `Flat.size()`, a null page, a null `Words`, and a zero `Size`. None of them may create a page from the inline path. Tests should check that a second fetch of the same word returns the same record and size. After a write or placement over that word, the fetch must decode again. Unaligned and absent-page fetches must still decode as bytes would, with absent bytes read as 0xFF.